The content tool writes the game's data/ directory (level, models, sky, textures and, if asked, a map), but it writes no application icon. Desktop environments need one to show Skimlark in launchers and menus. The tool should be able to write the game's icon at the standard sizes, laid out the way desktop icon themes expect. The icons must stay outside data/, and the output must be the same bytes on every run.

Today GenerateContent writes data/ and, when options.mapPath is set, a map. It has nothing for icons. I want an optional directory in ContentOptions, empty meaning no icons. When it is set, each size the painter offers goes to hicolor/NxN/apps/skimlark.png, which is the hicolor theme layout, so an install step can copy the tree as it is. The icon is a round badge, so it needs transparency. The existing EncodePng only writes RGB, so I need an RGBA encoder that takes a separate alpha plane and returns empty when the plane's length doesn't match the pixel count. I can reuse the existing Writer helper for the bytes. Each size folder is made with create_directories, and any failure is reported through error, the same way the other outputs report theirs.

Tests should check several things. The tree holds exactly the expected files, and they are PNGs. No skimlark.png ends up inside data/. The RGBA round trip keeps every channel. The painted icon has clear corners and a solid centre at every size. The same-bytes-again test should also walk subdirectories now.